The simulation inputs header is meant to hold plain values shared by the engine, the reference loop, the command-line tool and the tests. It still declares functions that read those values out of window control models, which ties it to the UI layer. The header should hold only the plain values.

Right now this header forward-declares ControlModel and declares readSimInputs and readEstimateInputs. They read the hauptform and Form_Estimate controls, and a control a model does not define counts as empty or unticked. Any consumer that only wants the SimInputs values still sees the window-model dependency. The same kind of untangling is happening elsewhere: DeviceQueries returns a plain Status instead of writing labels, and PortList loses its button handler. So I move the two reader declarations out to a controls-side header, controls/siminputcontrols.h. I note that location in the struct comment so people can find where the windows get read.

The function bodies and every caller that builds SimInputs from the windows probably need to include the new header. Those call sites still need to be checked. The struct's defaults stay as they are. A test should confirm that the engine and the tests compile and build SimInputs without linking anything from the control-model layer. It should also confirm that reading from models still treats missing controls as empty.